The answer-derivation checks no longer match what several question files now contain. Reduction questions with extra lines read the wrong fraction. Logarithm questions with a reciprocal argument such as (1/8) are not parsed. Circle-area questions that ask for a semicircle get the full circle's area. Four-place answers list the short form first rather than the form the question asks for. Two rules the files promise are also unchecked: addition and subtraction fractions use differing denominators, and tangent angles stay away from 90°. Each derived answer should match the question as written.

These checks work out the expected answer for each question file from the question text itself, and the set of accepted forms goes into a Forms list. Several entries were written against an older shape of the questions. For 507_yakubun, the lambda grabs the first a/b in the whole question, and 608_en_no_menseki only looks for "半径 N cm" or "直径 N cm" and always returns a full circle's area. For 812_taisuu_no_atai, the pattern only accepts a bare integer after log_base. Where the question text has grown, each of these picks up the wrong thing or nothing at all.

For the reduction file, the fraction to reduce probably sits on the final line of the question, and earlier lines can contain something that also matches (\d+)/(\d+). Running numbersIn on lastLine(run.question) is the smallest fix. The gcd > 1 check stays, so a question with nothing to reduce is still reported. For the logarithm file, I make an optional "(1/" prefix and closing ")" part of the pattern. Then the argument moves to the third capture, and the second capture tells me whether it was a reciprocal. The loop that raises the base until it reaches x is unchanged, as is the check that x really is a power. I negate k when the reciprocal group matched. I'm assuming numbersIn gives an empty string for a group that didn't take part, so I should confirm that. When x is 1, k is 0 and negating it does no harm.

For circle areas, the question now says whether the figure is 円 or 半円 before giving the radius or diameter in full-width parentheses. I capture that word and halve the hundredths value for a semicircle. Since r*r*314 is always even, halving gives no remainder. I still assert evenness when the shape is not a full circle, so integer halving never silently drops anything. The [\s\S]* span lets the dimension sit on a later line than the heading.

fourPlaceForms returned decimalText(value, 4) first and fourPlaces(value) second. The comment I'm adding describes the question's requested four-place form as coming first, with the shorter one still accepted. The first entry probably counts as the primary answer wherever Forms is consumed, so swapping the two matters even though the accepted set stays the same. That consumer still needs a look to confirm that order is significant.

The other two entries add checks on the questions themselves and don't change the answers. The 509 and 510 files are titled 分母がちがう, so I wrap fractionResult in a helper that first checks the two denominators in "a/b ± c/d =" differ, then derives as before. Multiplication and division keep plain fractionResult. For 803_tan, I pull the degree value out of "tan N°" and require it to be at most 70 or between 110 and 180, before handing off to trigValue. Giving tan its own lambda keeps sin and cos unchanged.

The tests should pin down four things. A reciprocal logarithm must come out as a negative integer. A semicircle must give exactly half the circle's two-decimal area. A reduction question must use only its last line. Each addition and subtraction question must fail if its denominators match, and each tangent question must fail on an angle between 71° and 109°.